The call that builds the encode shader in FrameConverter::Convert breaks its arguments in an awkward place. The shader name and the start of the EncodeSources argument list sit on one line and the rest spills onto the next. It should be reformatted so the call reads cleanly and matches the project's formatting conventions, with no change in behaviour.

The line that builds the encode program passes EncodeSources(r.target.layout, plane, variant, values, directDecode(second), second) to storage.MakeShader and stores the address in encode. Right now the break falls inside the EncodeSources argument list, with the opening parenthesis of EncodeSources hanging at the end of the first line. That is harder to scan than breaking right after MakeShader( and keeping the whole EncodeSources call on one continuation line. The other wrapped statement just below, firstOutput, also breaks right after the assignment and keeps its expression whole on the next line, so the new layout fits the local style.

This is only whitespace. The arguments, their order, the second index (2 for plane 1 with planar chroma, otherwise -1) and the FirstOutputAt check that follows all stay the same, so nothing else needs changing and no new test is needed. A formatter check, if the project runs one, should pass on this spot afterwards.